TLS connections accept any server certificate, because the chain, signatures, dates and host name are never checked. Callers who need a trustworthy server have no way to ask for verification. An opt-in check is wanted that rejects bad chains, leaves default behaviour unchanged, and can be set from the HTTP and RSS-feed clients.

The header comment of this TLS channel says plainly that the server's certificate is not verified. It is used only for its RSA key and the log, and it is kept through ServerCertificate() until the next handshake. That is the gap. I want the check to be opt-in rather than always on, so existing callers keep the current handshake. The setting belongs in SecureChannel as a CertificateVerification with enabled, trustStore and allowSha1. It survives reconnects like the other channel settings, and the HTTP settings and the RSS feed client pass it through.

The comment here needs to say that verification runs only when the channel's setting asks for it, through VerifyServerCertificate. That covers chain, signatures, dates and host name, and the comment should also say that the default is no check. A test should show three things: with verification off, any certificate is still accepted; with it on, an untrusted chain or a wrong host fails the handshake; and the setting carries across EstablishChannel reconnects. Both the TLS 1.0 and modern client paths probably need the call. I still have to confirm that.